The Wayland test desktop can only start headless GNOME Shell, so every Wayland recording test exercises mutter's screen casts and GNOME Shell's window list alone. KWin casts and lists windows its own way, and nothing checks that path. I want the test support to be able to bring up a KDE Plasma (KWin) desktop as well, so the same tests can run against either compositor.

Today `VirtualDesktop` has an empty `Wayland` tag struct. Its constructor ignores the tag and just runs scripts/wayland-desktop start with the caller's options, and `waylandIfPossible` always builds `Wayland{}`. So there is no way to say which compositor is wanted. I'll give `Wayland` a `Compositor` member, an enum with `gnomeShell` and `kwin`, defaulting to `gnomeShell` so existing callers keep today's desktop. The constructor then takes the tag by name. For KWin it puts the script's KDE option and the KWin screencast path in front of the caller's options, which should probably come from the build as `KWIN_SCREENCAST_PATH`. Making it a field on the tag, rather than a separate constructor or tag type, lets parameterized fixtures pass the compositor straight through.

`waylandIfPossible` gains an overload that takes a `Wayland`. The two-argument form stays as an inline forwarder that passes `Wayland{}`, so current calls compile unchanged. That forwarder needs `<utility>` for `std::move`. The window tests become `TEST_P` over both compositors. KWin lists X11 windows a moment after they appear, so the listing check has to poll. Camera tests can stay on GNOME Shell alone, since cameras are PipeWire's.